The fuzz test that feeds arbitrary chunks to ports in every run state sets up its rig by hand. It opens pseudo-terminals with raw POSIX calls and builds parameter rows field by field. That duplicates what other tests now share, it bypasses the way a real parameter file is parsed, and it leaves the master descriptors without cleanup. The rig should use the shared test terminals and load its table the way the tool does, so the test stays consistent with the rest of the suite.

Today the Rig fills two ParameterEntry rows by setting hexAddress, size, type and value directly. It calls openpty for each of two masters, sets them non-blocking, adds the slave's ttyname as a selected port and closes the slave. Drain then loops read() on each master into a 4096-byte buffer. The masters are plain ints and are never closed, and the pty.h, fcntl.h and unistd.h includes tie this file to those calls. Other tests are moving their shared helpers into common support. I would use a testing Pty type that owns the terminal, gives its Path() and can ReadAvailable(), instead of copying the openpty dance a second time. For the table I would feed a small CSV through ReadParameterStream with the name "fuzz.vtp". Then the rows go through the real parser rather than around it. The rows are ",0010,A,4,U,258" and ",0010,B,4,U,258", which keep the address 10, size 4, type U and value 258 of the old rows. Each row now also carries a name, A or B.

Member order matters here. Members are destroyed in reverse, so the ptys array has to be declared before engine. That way the engine's ports close before the terminals under them go away, and I'll note this in a comment. The include changes from ParameterTable.h to ParameterFile.h and picks up Pty.h and sstream. The error string from the parse is ignored. If a row fails to parse, the fuzz runs would quietly test a smaller table, so it may be worth checking that both rows load.